Opening a stored return in the return form has no check for a disk that runs out of room while the stored boxes are copied into the working tables. We want a test that pins down what happens then. The opening should fail and say so in Spanish with the engine's number ("Error Número : 3026\nNo hay suficiente espacio en el disco."). The working tables should be left exactly as they were. That keeps a full disk from being shown as some other error, or from leaving half-copied data behind.

The opening tests already cover a failing copy. When a statement fails, the working tables stay unchanged, one critical message carries the form's caption, and bCargando ends false. Nothing yet covers a write refused for lack of room. A full disk is a case of its own: it should come out as 3026 with the Spanish description, not as a generic failure. I want the opening pinned to that behaviour, the same way the save, the return sending and the retention import are each getting a full-disk test. All of them use a shared file-size-limit helper that makes any write beyond the limit fail, as on a full disk.

In the test I store a family row and one box (876 = 500000) and record the rows of TMPFMBWALQUILER in rowid order. Then I call openStored() inside a scope holding a zero-byte limit. Closing the scope before the checks matters, because the assertions and any later fixture cleanup must be able to write again. The test pins down four things: openStored returns false, the rows are identical to before, exactly one message is shown, and its text is the exact 3026 wording. Whether the opening already reports it this way probably depends on how the database layer maps a refused write, so that still needs a look.